The registry interceptor used in tests records each registry call, but for calls on an already open key (reading, writing or deleting a value, querying key info, enumerating values) it only notes whether the key lies under HKEY_LOCAL_MACHINE. It does not say which root or path the key was opened with. It also cannot tell a query that fetches a value's data from one that only asks for type or size. Tests and rules need both facts to check exactly which setting the program reads or writes, and to answer selectively.

Today the interceptor keeps a set of open handles that lie under HKEY_LOCAL_MACHINE. Track inserts or erases a handle after a successful OpenKey or CreateKey, and IsMachineKey checks that set. Calls such as QueryValue, SetValue and DeleteValue build their Call with a null root and an empty path, and fill in only machineKey, the value name and, for SetValue, the type as flags. A rule or test can know that a write went to the machine hive, but not to which key.

I will replace the set with a map from handle to a small place record: predefined root, path below it, and the machine flag. PlaceOf recognises the four predefined roots directly and otherwise looks up the map. Tracking a new handle takes the parent's place and joins the sub-path with a backslash, so a key opened relative to another open key gets its full path. An empty parent path or an empty sub-path must not leave a stray separator. A small helper builds the Call for an open key, so each value call gets the root, path and machine flag the same way. Keys this interceptor never saw open get a null root and an empty path, as before. The machine flag stays derived from the place. I am recording at open time rather than asking the system for a handle's name, which keeps the logic in the layer that already sees every open.

Stale entries matter because handle values get reused. Assigning a new place on each open overwrites any old entry. The close seam should still drop the entry through a Forget helper; that call site needs a look. QueryValue sets the new readsData flag when a data buffer is passed. Tests should pin down the root and path on a SetValue through a key opened under HKLM, joining for nested opens, readsData for a size-only query versus a full read, and an empty place for an unknown handle.